The rewarded-ad tests each build the same house-ad environment by hand. Each one installs a manual clock, resets the ad SDK, initialises it with a key, and later flushes queued callbacks and tears it all down. Each also has its own copy of a "load one ad and let its delay pass" helper. That helper checks success inside itself, so a failed load does not stop the calling test. More ad tests are coming, such as ones for the ad menu's view model. I want one shared way to start and end a session and to load an ad, so a failed load fails the test at the call site.

Today the AdManager test and the AdSdk test each set things up the same way in init(). They make a shared ManualClock and hand it to platform::Clock::install. They call AdSdk::reset() and then AdSdk::initialize with the same hex key and kAdKindRewardedVideo. Their cleanup() calls QCoreApplication::sendPostedEvents(), resets the SDK and uninstalls the clock. The AdSdk test also clears the root presenter there. Each file then has its own helper, preload() in one and loadAd() in the other, with the same body. It calls AdSdk::cache, advances the clock by the provider's current loadDelay, and runs QVERIFY on AdSdk::isLoaded.

The duplication is only half the problem. The helper is a void function with a QVERIFY inside it. When that check fails, it returns from the helper, not from the test slot. The test then goes on to call showAd() or AdSdk::show against an ad that never loaded. A view model for the ad menu now drives AdManager through waitUntilReady() and showAd(), and testing it will probably need the same session. Copying the block a third time makes things worse.

I'll move this into a HouseAdsSession fixture. Its constructor installs the clock, resets and initialises the SDK, and exposes the clock by reference. Its destructor flushes posted events, resets the SDK and uninstalls the clock. Its loadAd() caches one ad, lets the load delay pass and returns whether the ad is loaded. Each test holds the session in a unique_ptr and keeps a raw ManualClock pointer taken from ads->clock(), so the existing clock->now() and clock->advance() calls keep working unchanged. Call sites become QVERIFY(ads->loadAd()), and the check then aborts the real test. I could have kept a base test class with shared init and cleanup, but Qt test slots and QObject inheritance make that awkward. An RAII object is also easier to drop into a new test file.

Teardown order matters. In the AdManager test, cleanup() resets the session before the presenter. Callbacks still queued from the test are therefore delivered while the HeadlessAdPresenter is still alive, which is what the old sendPostedEvents-first order ensured. The AdSdk test no longer calls KeyWindow::setRootPresenter(nullptr) in its own cleanup, so the session teardown probably has to clear it. I'll confirm this before relying on it, because a stale root presenter would leak between tests. loadAd() must read loadDelay at call time, not at construction. Tests such as waitUntilReady call setSettings first and only then preload when alreadyLoaded is set.

Both test files drop their direct platform/Clock.h include in favour of the session header. Clock.h is still needed through the ManualClock type, so the session header must bring it in. The clock member becomes a non-owning pointer that is valid only while the session lives. That holds because each test slot runs between init() and cleanup(). In replacedShowIsAnsweredFalse, two loads happen within one session, so loadAd() has to work more than once without a reset in between.

The existing tests should show that the fixture works. Tests that preload must behave as before: showAd() resolves true after a watched ad, showRequests counts stay the same, and showNeedsAWindow still leaves the ad loaded. It would also help to pin that loadAd() returns false when the provider is set not to fill. That failure path is exactly what the old helper hid.